An animated model can only play its "Idle" motions and fade in an expression by name. Nothing can play a motion from any other group in the setting file, and nothing can clear an expression once it shows. Parameters set from outside are also applied after physics, so hair and other physics-driven parts never react to a head angle set by the caller. I want three things. First, play a motion of a named group once, either by index or chosen at random, and report an unknown group or index. Second, fade out the current expression. Third, let values set from outside drive physics while still ending exactly as set.

Right now the constructor builds `idle_` from the "Idle" group and ignores every other group in `model_.motion_groups`. `update` runs the stages in order: idle, eye blink, expression, breath, physics, pose. Only at the very end does it walk `latched_`, write each value (blending when the weight is below 1), and reset it. Physics therefore integrates from parameters that do not yet hold the caller's values. If the caller sets a head angle, the head turns but the hair never swings in response.

For motions, I'll load every group up front into a map keyed by name, with `std::less<>` so a `string_view` can look it up. Each motion gets `loop` forced to false, because these play once. Each entry keeps its `FadeTimes` next to a shared pointer to the motion. `start_motion` returns false for a missing or empty group, or for an index at or past the group's size. With no index, it draws one from a new `std::mt19937` seeded with `seed + 2`. That keeps it apart from eye blink's `seed` and idle's `seed + 1`, so runs stay reproducible. I'm assuming `motions_.start(motion, fades)` plays over the idle motions, which then wait for it, as the header comment says. That is `MotionPlayer`'s behaviour, so I still need to check it really works that way. The "Idle" group gets loaded a second time here, non-looping, which is fine for an explicit start. `stop_expression` just starts a null expression, which probably makes the expression stage fade out. I should confirm it accepts null.

For the latched values, simply moving the loop ahead of physics is not enough. Physics and pose may themselves write a latched parameter, and the caller's value should still win. Reapplying the blend after pose would be wrong for weights below 1, because it would blend a second time against a value physics has already changed. So `apply_latched` runs before physics, blends as before, and records what each parameter came to in `latched_values_`. After pose, every latched slot is overwritten with that recorded value, and only then is `latched_` reset. `latched_values_` is sized with `latched_` in the constructor.

Beyond this file, the header needs the new members and includes. `random_` has to be declared after `model_` and before `eye_blink_` so the initializer order matches. `LAppModel` should expose starting a motion, resetting the expression, and setting a parameter by index. The message parser needs to keep more top-level members, such as "group", "index" and "name", so those commands can arrive.

Tests should cover these cases. `start_motion` returns false for an unknown group and for an index equal to the size. It plays once and does not loop. With no index, the pick is stable for a given seed. A latched parameter reads exactly its blended value after update, even when physics or pose targets it. A physics output moves in response to a latched input. A weight of 0.5 is blended once, not twice.